The calendar alert preferences pane has a long list of public getters, one per switch, picker, field, group and button. They exist only so the tests can reach those controls, and the alert-times editor and the meeting domain editor do the same for their text fields. The public interface of these widgets should carry only what other production code needs. Tests should still reach every control they drive or check, with no loss of coverage. The tests also need to keep working when the internal member layout changes.

Today CalendarAlertPreferences has inline getters such as leadTimes(), reminderStepper(), reminderLabel(), allDayEventsSwitch(), allDayEventHourPicker(), dateOnlyReminderHourPicker(), the four filter switches, keywordsField(), exclusionRulesGroup(), domainsGroup(), patternsGroup() and resetButton(). Each one returns a member pointer, and the tests are their only callers. Some controls already carry object names: reminderLead, allDayEventHour and allDayReminderHour. The other controls have no name at all, so the tests cannot find them except through these getters.

The fix I want is to name the controls and let the tests look them up by name. I will add a small test-support header with a templated helper, named<T>(parent, name). It wraps findChild and fails loudly when nothing matches, so a renamed control gives a clear test failure instead of a crash on a null pointer. Call sites pass a unique_ptr (v), the address of a reference (&v inside the case lambdas), and raw pointers such as editor or shown->domains(). So the helper probably needs to accept both smart and raw pointers. Looking controls up by name keeps the tests tied to what the pane builds and not to its member fields, and it removes sixteen lines of test-only API from the header.

In the constructor I set names where they are missing. The names are leadTimes on the AlertTimesEditor and reminderLeadLabel on the label that labelled() creates, which is fetched through reminderRow->findChild<QLabel*>(). The switches get allDayEvents, dateOnlyReminders, acceptedOnly, conferenceOnly, excludeFree and calendarAlarmOnly, and the rules group gets exclusionRulesGroup. The tests also ask for keywords, meetingDomainsGroup, meetingPatternsGroup and resetOverrides. I need to check that those names are actually set further down in the constructor, and set them where they are not. Likewise, the AlertTimesEditor tests will look up "minutes" instead of calling minutesField(). The screenshot test will look up "listText" under domains() instead of calling textField(). Those widgets need the names too, and their getters can probably go once nothing calls them.

I keep the getters that return composite parts or state: exclusionRules(), domains(), patterns(), workHoursSwitch(), workHours(), overridesSection(), confirmation(), keywordsPending() and flushKeywords(). The tests still call these, and the decision to remove them can wait for a later step. The test file needs the new include, and the call sites change from getter calls to named<T> with the matching widget type: QCheckBox, QComboBox, QSpinBox, QLabel, QPlainTextEdit, DisclosureGroup, QPushButton and AlertTimesEditor.

There are edge cases to check. findChild searches recursively, so each name has to be unique under the pane. A nested editor that reuses a name like "minutes" or "listText" could shadow the control I mean. The leadTimes editor sits inside the pane, and its own "minutes" field must not clash with anything else. The reminder label has no text at creation, so I name it directly rather than look it up by text. In the screenshot test the pane is released into a QScrollArea, so the lookup has to go through the kept pointer (shown). Casting to the wrong type would return null, which is another reason the helper should report failure clearly.

The test assertions stay exactly as they are. That covers the defaults on an empty store, the type of each field written, the hour pickers, the greying of the all-day picker, the reminder stepper's bounds, the keyword debounce, the keyword cursor, the field growth and the reset flow. Only the way the tests reach each control changes. If all of them pass against named lookups, every control is both named and of the expected type, and that pins the names as the contract between the pane and its tests.